When the receipt button on the guest screen prints a folio, it should go to the station's front printer as set in tbSet. That printer is the first configured one whose port matches the station's Port or whose name matches the szType pattern. Clerks need folios to reliably come out at the front desk.

The station settings in tbSet give a Port, a szPath1 and a szType name pattern such as 'Front*'. The folio print behind cmdPrintRce has to pick one printer from the configured list using these. I still need to check how it picks today. It probably looks at the port alone, or falls back to the first or default printer. Either way it can pick the wrong device when the port and the name point at different printers. The rule I want is a single pass over the printers in their configured order, taking the first one that matches by port or by name. This is simpler than ranking port matches above name matches, and it keeps the list order meaningful.

The edge cases go into one test. szPath1 is empty, so nothing bypasses the lookup. The pattern uses a wildcard. LPT2: belongs to Epson FX, which comes later in the list than Front Desk. Office Laser comes first and matches neither. The test should assert that exactly one document is journaled and that it goes to "Front Desk". That rules out both a port-first rule and a first-in-list fallback.